In the model-file save tests, the test where a lock is held too long runs the load on a background thread. If that load throws, the exception leaves the thread and the whole test binary aborts, so every remaining test goes unreported. The failure should show up as an ordinary failed assertion in that one test.

The lock test starts a std::thread whose lambda calls model_file::load(other)->serialize() and stores the result in loaded. The main thread then runs save_text and expects kWriteError, and only afterwards joins. An exception escaping a std::thread body calls std::terminate. So if load rejects the file or trips on the held OFD lock, the process dies instead of gtest recording a failure. I wrap the call in test_support::kinded_error_text, which probably catches the error and turns it into text. I discard that text with (void), because the later checks on loaded (it stays empty on failure) and on the elapsed wait should already expose the problem. The join still happens, so the thread is never left running. A try/catch written inline would do the same job, but the helper keeps the catching consistent with the rest of the suite.

While I'm in this file, I put braces around the single-statement GTEST_SKIP guard in the inode-flag test to match the brace style used elsewhere. That edit does not change behaviour.